Each test fixture sets up its own scratch directory in its own way. There are hand-kept `dir_` strings, `ScratchDir` members, path concatenation and direct `ofstream`/`ifstream` file access. The fixtures should share one way of making, naming, writing and reading scratch files, so tests are shorter and every fixture cleans up the same way.

Today `CoreTest` holds a `unique_ptr<ScratchDir>` and a `dir_` string. It builds paths as `dir_ + "/name"`, writes the monitor program with `std::ofstream`, reads the monitor log with `std::ifstream`, and resets the scratch directory in `TearDown`. `UiCliTest` does much the same thing with its own `ScratchDir` member and a `Read` helper. I am moving both onto a shared `ScratchDirTest` base that provides `dir`, `Path`, `Put` and `Get`. This is better than keeping the pattern in each fixture, because each copy can drift and leak its own cleanup.

Once `dir_` no longer exists in `CoreTest`, the jobwatch client tests that build on it also stop compiling. The "library missing" case needs `Path("none.so")`, and the loop that clears the log needs `Path("jobwatch.log")` before it reinstalls the monitor. The behaviour must stay the same: the missing library still resolves inside the scratch directory, and the log is still removed before each case, so the log assertions see only that case's calls. I still need to check that `Get` on a missing log gives back an empty string, because `MonitorLog` now depends on that.